The settings window has several faults. A hotkey field cannot take a combination that is also a window shortcut: Alt+Z triggers Cancel instead. Moving the databases is refused on a fresh installation where no data file exists yet, and when the old folder is not a path on this system. Folders differing only in letter case count as the same folder, while one folder reached through a link counts as two. Folder names the settings file cannot hold are saved with "?" in their place. The two "show overview after import" checkboxes are displayed but never saved.

The hotkey field captures combinations in keyPressEvent, but a combination that is also a window shortcut never gets there. Alt+Z is the Cancel button's shortcut, so Qt triggers the button first and the dialog closes. The fix belongs in event(): when a ShortcutOverride arrives, I accept it so the key goes to the field as an ordinary press. Tab and Backtab are the exception, because they must still move focus. The header comment should then say that window shortcuts are captured too.

CopyDataFiles always lists the reminder file, ReminderData. It adds the contact file only when that file exists. On a fresh installation the reminder file is missing, so CopyWhole fails and the whole move is refused. I will list only the files that exist in the old folder. There is a second problem. When writing adrdatabaze fails, MoveDatabases removes both names from the new folder. Because only the listed names were checked for a clash, a contact file already in the new folder could be deleted even though nothing was copied over it. Returning the copied names as std::optional<QStringList> solves both problems. "No value" means the move was refused, and the list tells the caller exactly which files to remove on rollback. The declaration and its comment change with it.

An old folder that is no local path makes LocalFolder return an empty string, and the current code then reports "nelze přesunout". Such a folder holds no files here, so I treat it as an empty copy. The new folder is still written to the settings, and RemoveOldDataFiles is skipped. The "unchanged" check lowercases both paths. That is wrong on a file system where case matters, and it misses links. I will compare the cleaned spellings first and then fall back to stat, comparing st_dev and st_ino. If the new path is not local, the raw typed text is compared exactly with OldDataFolder.

The settings file is written in code page 1250. A name with Cyrillic letters or an emoji would be stored with "?" and would later name a different folder. A newline or carriage return would break the ini line. I will add a static FolderStorable check built on Cp1250::canEncode, which warns the user and returns false. BPlusClick uses it before adding a folder to LVAdr. BOKClick checks the export folder, the database folder and every LVAdr entry before anything is saved, so a bad name keeps the window open and writes nothing. I need to confirm that Cp1250::canEncode agrees exactly with what encode turns into "?", including lone surrogates and characters like the capital sharp s.

SaveSettings skips ChBPrehled and ChBKPrehled, so these choices are lost. I will write them as autoimpprehled and kautoimpprehled next to their siblings. The code that reads them probably treats a missing key as false, so users who relied on the checked display may now see the overview after an import. I think that is right, because it is what the checkbox shows.

The tests should pin down several things. The saved-settings list must now include both prehled keys; the assertion that they are absent goes away. Alt+Z typed into a hotkey field must become its value and leave the dialog open. A move from a folder with no data files must succeed and update adrdatabaze. A failed ini write must leave a pre-existing contact file in the target untouched. Folders named "Data" and "data" must count as different, while a folder and a link to it count as the same. A non-CP1250 folder must be refused both by the plus button and by OK. Table-driven tests for canEncode should also check that what it accepts survives an encode and decode round trip.